After a restart, the main window comes back with the layout saved at the previous exit, and two things can go wrong. The first run lays the window out maximised, and the Gloss column's width chosen then can be wider than the restored window has room for. The gloss list's heading then cuts off the Dialect column. The window's height also must not change when the user switches from the component list to the palette page and back. The Dialect column should always show whole. The user's chosen Gloss width should still be remembered for when there is room again.

Today the finder table's defaultSettings sets column 0 to a sixth of the window width plus 20. A width the user or the maximised first-run layout chose is kept in the settings under GlossColWidth. Nothing compares that width with the viewport the table actually gets. After a restart the restored window may be narrower than the maximised one. Column 0 then keeps its stored width and pushes the Dialect column, section 1, past the right edge of the viewport, so its heading is clipped.

I want the table to fit the Gloss column whenever its size changes. That means a resizeEvent override that calls a fitGlossColumn helper. defaultSettings also calls the helper, but only while the table is visible. The helper starts from the stored GlossColWidth, or from the current column width when nothing is stored. It clamps that value to the room left after the Dialect heading's size hint, and never goes below the header's minimum section size. If the result equals the current width it does nothing.

The clamp is only for display. The saved width must stay untouched, so when the window grows again the user's choice comes back. That is why the helper sets an m_fitting flag around its own setColumnWidth. The handler that writes GlossColWidth on section resizes probably has to check that flag and skip saving, and I need to confirm that in the header setup. I prefer this over overwriting the setting with the fitted width, because that would lose the user's choice after a single small window. I also prefer it over stretching the last section, because that would not keep the Dialect heading whole when the viewport is narrow.

There are edge cases. A viewport narrower than the Dialect hint makes the room negative, and the minimum section size floor covers that. A stored width of zero falls back to the current width. The height check concerns switching compInfoStack pages between componentWidget and scrollArea in a restored window. I need to look at whether the palette page's size hint can force the window to grow there.

For the tests I need a way to mimic a second start. A small markStarted helper writes FirstRun as 0 and syncs the settings, so the next Window restores state instead of applying first-run defaults. Each test opens a dictionary in a first window and calls setStates to save the layout on the way out. It then marks the start, builds a new window, calls restoreSettings and opens the same project.

The first test switches switchCompInfo to the component list, to the palette scroll area and back. At each step it checks the current page and that the height is unchanged. The second test has the first window call defaultSettings(true), waits until it is maximised and records the GlossColWidth it saved. After the restart it checks four things: the header is visible, section 1 ends within the viewport width, section 1 is at least its size hint, and the stored GlossColWidth still equals the recorded value. The file needs the QHeaderView and finder table view includes for this.